The flowing-day and flowing-hour overlays are near-copies. Each carries the same four pieces of data: pillar, palace, stem stars and 四化. Both are built by nearly identical assignment sequences and are fed to the JSON writer by passing those same fields one at a time. Any fix or addition to one can easily miss the other. I want the shared day/hour data defined once, built once and written once, while each keeps its own distinguishing field (the day number or the hour branch). Charts and JSON output must stay exactly as they are today.

Today `DayOverlay` and `HourOverlay` are separate structs that each declare `pillar`, `palace`, `stars` and `siHua`. They differ only in `day` versus `hour`. In `ComputeLuckOverlay` I fill a `DayOverlay` field by field: pillar from `c.dayPillar`, palace from `FindDayPalace(m.palace, c.day)`, stars from `FindPeriodStemStars`, and 四化 from `SiHuaRow(st, stem)`. The hour block then repeats the stars and 四化 lines for the hour pillar. In `WriteLuckOverlayJson` the local `fine` lambda takes eight arguments, and four of them are those same fields unpacked from `o.day` or `o.hour`. That duplication is the whole problem. Nothing is wrong in the output.

My plan is to pull the four common fields into a base struct, `FinePeriodOverlay`, in the header, and have `DayOverlay` and `HourOverlay` inherit from it. Each subclass adds only `day` or `hour`. I prefer this to a variant or a single struct with an optional tag because the labelling code (`DayLabel`, `HourLabel`) and the rest of the project can keep naming the two types as before, and `o.day->pillar` and similar accesses still work through inheritance. Aggregate initialization with a base class (C++17) lets me write `DayOverlay{base, c.day}` and `HourOverlay{base, hour}` directly.

On the compute side, a small lambda takes a pillar and a palace and returns the filled base. It looks up stars and 四化 from the pillar's stem, so that logic exists once. The day palace still comes from `FindDayPalace(m.palace, c.day)`. The hour pillar still comes from `HourPillar(d.pillar.stem, hour)`, and its palace from `FindHourPalace(d.palace, hour)`. The hour therefore still chains off the day's computed values. The guards stay unchanged: day in 1..30 with a `dayPillar` present, and hour in 1..12. On the writer side, `fine` takes the key, entry, label, the base struct and the prefix ("日" or "时"). The objects slice to the base reference, which is exactly what I want.

Edge cases to watch. The base gains no default member initializers beyond what the old structs had (`palace = 0`, value-initialized arrays). Putting `day = 0` and `hour = Branch::Zi` in the derived types keeps the same defaults. Braced initialization of a derived aggregate requires the base to be first. I need to check that nothing else in the project positionally initializes `DayOverlay` or `HourOverlay` or relies on their layout, since field order changes. Other uses probably just read members and should be fine.

Tests should pin the JSON for a chart with both a day and an hour chosen. That covers the entry, pillar, label, palace, ring, stars and 四化 for each, compared to current output byte for byte. They should also confirm that an out-of-range day or hour, or a missing day pillar, still omits the corresponding object.